The out-parameter that carries a failure reason has different names in different places. In the record-file declarations it is `fehler`, while callers such as the drill session already pass a local called `warum`. The session struct mixes the two as well. One name should be used for this reason string everywhere, in both comments and parameters, so the interface reads consistently and the reason is not mistaken for an error code.

The header declares heft_datei_lesen, heft_datei_oeffnen and datei_schreiben with a `std::string& fehler` out-parameter, and their comments say "the reason in `fehler`". The callers do not match this. heft_antwort declares `std::string warum` and hands it to anhaengen, which takes it as `fehler` again. The session struct stores both `fehler` and `letzter_fehler`. The value is always a readable reason, not a code. That shows in the Windows path, which also keeps a `DWORD fehler` for GetLastError in new_file. I will settle on `warum` throughout: in these declarations and their comments, in the Windows and POSIX implementations, and in helpers such as create, open_appending, open_locked, open_regular and anhaengen.

One spot needs care. open_regular already has a local `std::string warum` holding the result of not_regular. Renaming the parameter would clash with it, so that local becomes `grund`. In the session struct the fields become `warum` and `letzter_grund`. There, `warum` names the first reason kept, while heft_antwort's local `warum` is the latest one. The member is reached as `sitzung.warum`, so the two do not collide. Any other declarations or callers of these functions still need a look. This is a pure rename with no change in behaviour. The existing tests on failure reasons (a folder refused, a FIFO refused, a missing file) should keep passing unchanged, and a build on both platforms confirms nothing was left behind.